Tables with a timestamp (rowversion) column, and the trigger support around them, are incomplete. A table can have a timestamp column whose value changes on every write, but a capture trigger for UPDATE also sees that second, internal write as if the user's statement made it. That breaks what the trigger's inserted and deleted rows contain. COLUMNS_UPDATED() is also missing inside triggers. Triggers that rely on it cannot run, even though UPDATE(column) already works. Both should behave as they do in SQL Server, so that existing trigger code ports over unchanged.

The Capture class builds one temporary trigger per table and event. It is AFTER for ordinary triggers, INSTEAD OF on views, and BEFORE with RAISE(IGNORE) for instead-of triggers on tables. Each one copies the NEW and OLD values into the inserted and deleted and rows tables. Timestamp columns now get their own maintenance triggers, created by CreateTimestampTriggers after CREATE TABLE and after a rebuild. Those triggers write the row again to bump the version. An AFTER UPDATE capture fires on that write as well, so one user UPDATE is recorded twice, and the second copy is not the statement's change.

I can tell the two apart by the timestamp column itself. The user's statement cannot set a timestamp, so on the statement's own update the column's new value is the same as its old one. Only the maintenance write changes it. So while collecting columns, if a column is BaseType::Timestamp, the event is UPDATE and the trigger is not instead-of, I add the clause "WHEN NEW.col IS OLD.col" to the CREATE TRIGGER. IS, not =, so that a NULL compares as equal. Instead-of captures run before any write and never see the maintenance write, so they keep no WHEN. INSERT and DELETE do not need it either. Filtering on row contents in the capture is simpler than having the maintenance trigger tell the capture it is writing. I should check that the maintenance trigger really always changes the value. If it didn't, the WHEN would let its write through, and the UPDATE would be recorded twice.

COLUMNS_UPDATED() follows the same rules as ColumnUpdated. It needs a trigger frame, or it throws NotSupported. An INSERT sets every column, a DELETE sets none, and an UPDATE sets the columns in setColumns, matched without regard to case through ToUpperAscii. The mask has (max colid + 7) / 8 bytes. Column n sets bit (n-1)%8 of byte (n-1)/8, counting from the lowest bit. Columns with colid < 1 are skipped. The result goes out as BinaryHexText, and the type lookup gives VarBinary 8000.

Tests should pin down several cases. One UPDATE on a table with a timestamp column should produce exactly one row in inserted and in deleted. COLUMNS_UPDATED() should give 0x01 for column 1 and 0x0001 for column 9 in a two-byte mask. An INSERT should set every bit, a DELETE should leave the mask all zero, and a call outside a trigger should raise the error.